The doc comment on the key-handling method `Key` has one line that runs far past the width of the lines around it. The text and the described behaviour are fine, but the comment is hard to read and breaks the file's line-width convention. The wrapping should be tidied.

The comment above `FocusMove Key(WindowKey key, const layout::IsEnabled& enabled)` describes the key behaviour. Tab and Shift+Tab move focus along the tab ring, which includes the read-only passage-time boxes. Each of them selects all of the text in the box it reaches, and with no control focused it goes to the first or last stop. Enter presses Compute while it is enabled without moving focus, so the range check does not run first. Escape does nothing, and the arrow keys only move the caret. The Enter sentence sits at the end of the "with no control focused" line instead of being wrapped, so that line is much wider than the rest of the block.

I am only rewrapping the text from that point to the end of the paragraph, keeping each word and sentence in the same order at the block's usual width. This changes no behaviour and touches no declaration or other file, so there is nothing to test. I will check that the wording is unchanged word for word, so the contract stays the same.